A stream opened over bytes in memory always hands out the whole input as one buffer. A file, by contrast, arrives in buffer fills that can be short. Code that copies runs straight out of the buffer therefore never takes its byte-by-byte fallback under tests or fuzzing, and a difference between the two paths goes unnoticed. Tests need a way to open a memory stream that delivers its bytes in small pieces, down to one byte at a time. Reading, pushing back and seeking back must behave exactly as they do for a file.

Today OpenMemory points buffer_ at the bytes and sets length_ to their full size. Fill only knows the file descriptor, so for a memory stream it returns false once fd_ is negative. Seek simply returns for a memory stream outside the buffer, on the grounds that every valid offset is inside the single buffer. That is why Buffered() on a memory stream shows everything at once, and a copier that takes runs from the buffer always gets one large run. I want an optional window argument on OpenMemory that bounds each fill. It defaults to a "whole memory" value, so existing callers are unchanged. Zero would make no progress, so I treat it as 1.

Each refill should advance buffer_offset_ by the current length_, as Fill does, and expose the next min(remaining, window) bytes without copying. At the end of the bytes it returns false and leaves the state alone, matching end of file. I could copy into a fixed buffer to mimic a file more closely, but pointing into memory_bytes_ keeps the memory path cheap and is enough to exercise short buffers. Routing Fill to this when memory_ is set keeps every reader on the same code.

Seek is the delicate part. With a narrow window, a valid offset can now lie outside the current buffer. I reposition buffer_ and buffer_offset_ to that offset with an empty buffer, so the next Fill loads the window from there. An offset past the end is ignored. Close must reset memory_bytes_ and the window so a reused stream does not keep them. Tests should compare output for window 1 against the whole-memory stream in both text and raw mode. They should cover CR and 0x1A that fall on a window edge, plus seeking backward and forward across windows.